The grammar service test that checks cancelling and urgent requests depends on timing. The worker thread may parse some queued sentences before the cancel arrives, so the test can only assert a loose bound and cannot check ordering exactly. It should pin down exactly what gets judged, in order, whatever the thread's speed.

Today the test queues 200 sentences for one requester, sends an urgent one from another, and then cancels the first requester. Meanwhile the service's thread is already pulling from the queue. It can parse any number of the queued sentences before the cancel lands. That is why the test only checks that the urgent sentence was told and that fewer than 10 results came back. The test cannot show that cancelled items are dropped, or that the urgent sentence jumps ahead of a normal one from another requester.

I want a test-only way to hold the queue. While held, the thread's wait predicate stays false even when sentences are queued, but it still wakes for stopping. Any sentence already being parsed is finished. Releasing the hold must notify the wait, otherwise the thread would sleep on. While the queue is held, I also queue a normal sentence from the other requester before the urgent one. The test can then expect exactly the urgent sentence first, then the normal one, and nothing from the cancelled requester.

One caveat: `told.clear()` runs before release, but nothing parsed before the hold is left to be reported after the clear, since the test has just checked that the service is not working. The header needs the new declaration, documented as being for tests.